When orders are printed, a recipient, title or other field that is too long for its boxes is silently cut on paper, and nobody finds out until the form comes back. Before printing, the user should learn which orders will lose text and in which fields.

Right now this header offers the print request and printOrderPages, which puts the pages on a device. Nothing reports a field that runs past its boxes. The form printer's side is getting cutFieldsOf, which lists an order's cut fields for the settings of its kind. What I need here is to apply it to whatever a request covers. That can be a blank form, which has nothing to cut. It can be the single order from the details window, or the rows of the list. I'll return one line per affected order, giving its place ("przelew nr N" or the details window), recipient1 and the joined field names, so that the caller can put them in a warning.

It takes AllSettings because the box capacity depends on the settings. That means this header now needs base/Settings.h and QStringList. Rows at or past doc.count() are skipped rather than trusted. A test should pin down three things: an empty result when everything fits and for a blank form, the 1-based numbering, and that only orders with cut fields appear.